The updater reports an installer as started once the system has begun running it. Some installers die right after that point. A program file cut short can be killed by the system after its headers are read. A script can exit with a non-zero status, or a signal can kill it at once. Today all of these count as a successful start and get a valid process id. The updater then believes the update is under way when nothing is installing. These early deaths should count as a failed start, so the user sees the error and the downloaded folder is cleaned up.

Today LanzarInstalador checks the file, sets its run bit and forks. It waits only for the exec to go through, which it detects by an end of file on the pipe. It then hands the child to a detached thread that calls Recoger and returns the pid. That function loops on waitpid and throws the status away. An end of file proves only that exec succeeded, or that the child died before exec. It does not show whether the kernel kills a truncated ELF just after loading it, or whether the script exits with status 3 or kills itself. The status that would tell these cases apart is discarded.

I will have Recoger return the wait status, or -1 when waitpid fails with anything other than EINTR. The detached thread keeps its job of collecting the child so no zombie is left. It now also sets a std::promise, and LanzarInstalador waits on the future for a bounded time. The wait is a new parameter defaulting to a header constant of 2000 ms. If the wait times out, the installer counts as running and the pid is returned. A normal exit with status 0 inside the window also counts as started. Otherwise I log whether the cause was a signal, an exit status or an unknown end, and return 0. I use a future rather than a waitpid WNOHANG poll in the caller, because only one party may reap the child. The thread already owns that job, so it hands over the status.

This makes the call block for up to the wait. The GUI caller must therefore move to a worker thread and post the result back as an event. The destructor must also not delete the folder while an installer may still be running from it. The tests should add truncated copies of true at several sizes, a script that exits 3, and one that SIGKILLs itself, all of which must yield 0. Another test checks that a long-running script returns its pid only after at least the wait has passed. That test lets the script end and then confirms the process is reaped, since kill(pid, 0) fails only once no zombie remains.